The blank check only looks at the files directly inside each named folder. Sources in subfolders are never checked, so a tree can pass the check while conversion would still turn characters into blanks deeper down. The check should be able to walk a whole folder tree when asked. It should report every folder it reaches, name each folder it cannot read, and still give one overall exit status.

A second problem: the check prints file names, folder names and failure reasons exactly as they are. A name containing a newline or an escape sequence can break the output into false lines or move the terminal cursor. These should be shown the way a shell would write them.

Today `CheckSources` loops over the folder paths. For each path it calls `ListFolder` with the path, then `CheckRun`, and builds each finding line from a raw `Utf8` copy of `PathInFolder(folder, name)`. It caches that string by comparing the name's data pointer, and writes the lines out in 64 KiB pieces. Failures, Unicode-source notes and the summary are then written to err. Failure paths are wrapped in hand-made single quotes, and `failure.reason` and `e.what()` go out untouched. Nothing descends below the named folder, and nothing escapes control characters or invalid UTF-8.

I'll move the per-folder body into a `CheckFolder` helper. It takes an open `fileops::Folder` plus the path used for display. The failed and found flags go into a small `CheckState` struct, so several calls can add to them.

For recursion I'll use `WalkFolderTree` rather than the older approach of collecting a list of paths first and then reopening each one. The walk keeps each parent open and opens children relative to it. A folder swapped for a link mid-walk is therefore not followed, and the visitor gets the open handle directly. It reports unreadable subfolders and entries it cannot classify by itself and returns false, so I only need `state.failed |= !WalkFolderTree(...)`. Without recursion I open the path with `fileops::OpenFolder` and call the same helper. If the open fails, `ListFolder` on the unopened handle should give an error code. It then goes through the shared `WriteUnreadableFolder`, so both modes phrase that message the same way. I still need to confirm `ListFolder` and `CheckRun` take a `Folder` now, and that their failure paths behave as I expect.

All display goes through the new helpers. Finding lines use `Shown` for the path. Messages naming a file or folder use `Quoted`, and reasons and exception texts use `ShownText`. The summary switches from its own quotes to `Quoted`. The local `Utf8` helper goes away, since the shared file now has its own.

The exit code precedence stays as it is: any failure beats blanks found, which beats clean. `FlushOutput` still runs once at the end. The `try`/`catch` now sits around each visited folder. That means an exception in one subfolder is reported with that subfolder's path and the walk continues.

Other places must change as well. The declaration of `CheckSources` needs the new `recursive` parameter. The command-line code must pass it through, probably from the same option conversion already uses. That needs a look.

Edge cases:
- An empty path quotes as `''`.
- A name made entirely of controls becomes `$'...'` with no plain run around it.
- A root that cannot be opened must still produce exactly one "cannot be read" line and exit with `kExitFileFailed`.
- A subfolder that cannot be read must not stop its siblings from being checked.
- The pointer-based cache of the shown path has to keep working, because names still come from the same vector for each folder.

Tests should pin down several things:
- With recursion on, a blank in `root/sub/file` is reported under that joined path, with a summary line for each folder.
- Without recursion, the subfolder is ignored.
- A file name containing a newline appears as `$'\n'` both in finding lines and in quoted messages.
- A reason containing an escape byte is escaped.
- An unreadable subfolder yields exit code `kExitFileFailed` while findings elsewhere are still printed.
- Blanks found only in a nested folder yield `kExitBlanksFound`.